The fixed DIN 1045-1 material partial factor set (mode 1 of the gamma initialisation) is kept as its own hard-coded table of concrete and steel factors per design situation. It duplicates what the code already knows about DIN 1045-1 factors and can drift from it. The fixed set should come from that single source while giving the same values.

Today, when `Init_STB_GAMMA_M` runs with `modus == 1`, it copies two static arrays into `gm->gamma_c` and `gm->gamma_s`. For concrete the array holds 1.5, 1.3, 1.5, 1.5, 1.0 across the `STB_N_BEMSIT` situations. For steel it holds 1.15, 1.0, 1.15, 1.15, 1.0. These numbers repeat the per-situation DIN 1045-1 rule by hand. If the rule is ever corrected, this table would silently disagree with it.

I want to loop over the situations and ask `GammaC_1045_1` and `GammaS_1045_1` for each entry, then drop the two arrays. I still need to confirm that both functions are reachable from this file and what their signatures are. The concrete function takes a strength because of the high-strength increase. The fixed set stands for normal-strength concrete, so I pass 25000.0 and say why in a comment. I should check that this value lies below the point where the increase begins, in whatever unit the function expects. A test should pin down that mode 1 gives exactly the old concrete and steel values for every situation index, and that mode 0 still returns 0 without touching `gm`.